A designation that happens to look like an Office Open XML escape, such as "_x0041_", comes back from the order workbook as a different character ("A") instead of exactly as written. Designations must keep every character through writing and reading, since they identify parts.

The workbook format escapes characters that XML cannot hold as _xHHHH_, and the reader's XlsxXml::unescape turns any such sequence back into the character it names. The writer does not guard text that already has that shape. So a part number like "_x0041_" is written unchanged and then read back as "A". The fix belongs on the writing side: escape the leading "_" of a look-alike as _x005F_, so any standard reader's unescape restores the original text. Loosening the reader instead would break files made by other tools. Each escaped look-alike takes six more characters, so long texts get cut shorter, but what is kept must still match what was written.

For this order workbook test, I add "_x0041_" to the designations that must keep every character in both forms. The existing loop, which writes each one with addLine, then covers the case without a new test. The trailing blank line is just tidying.